Screenshots of the app running in the host's window leave out anything shown by native widgets, such as web pages. Cairo draws the app's views into the image, but a web view is a real GTK widget laid over the window, so the PNG shows whatever sits behind it. This goes for both the `screenshot FILE` automation command and `--screenshot FILE`. A screenshot taken in a window should match what the window actually shows, web pages included, along with any app views drawn above them. Headless runs have no widgets, so they keep showing the app's views only.

Today Screenshot::render sets up a surface at the requested scale, translates by the root's frame, and has a Renderer draw the view tree. That is all it does. Native widgets placed by the GTK host's NativeOverlays never go through that renderer, so the image shows whatever is under them. Screenshot lives in the host-neutral layer and knows nothing about GTK, so it cannot reach the widgets itself. I want a hook it can call: a static, settable source that takes the root and scale and returns pictures of the native widgets. Each picture carries its view, frame, clip and a Cairo surface. HostWindow installs the source in its constructor and clears it in its destructor. It only answers for the window on show, and only while that window is mapped, so headless runs and other roots get nothing back.

Painting order matters. After the view tree, I paint each widget's picture at its frame, clipped to the clip the host gives it, and scaled down by 1/scale because the picture is in device pixels. Then I repaint whatever the window draws above each widget. I get that from coverPatches, the same logic the cover layer uses, so the screenshot agrees with what the screen shows. For each patch, I clip to its rect and apply the presented transform of the patch root's superview. I skip a patch whose root is null or has no superview, since it has nowhere to be placed. All pictures go down before any cover, so a cover that spans two widgets lands on top of both. A native with no picture or an empty clip gets skipped.

On the GTK side I render each widget through the window's own GskRenderer, at the requested scale, and download the texture into an ARGB32 Cairo surface. The automation and option help text should say that window screenshots include web pages and headless ones do not. Tests should check three things: a window screenshot shows the web view's pixels inside its clip, an overlapping app view appears above it, and headless output stays unchanged.